Texts that come from outside, such as agent names, repos, details, versions and busy messages, are cut to a number of user-perceived characters. A single character can carry any number of combining marks, though, so a cut text can still be enormous. That can bloat menu labels. Only the bar has its own guard against it today, and it should not need one. Every cut text should be bounded in size as well as in character count.

Today `cutPosition` walks grapheme boundaries with QTextBoundaryFinder and stops after `count` clusters. A character of 'a' plus 100,000 combining acutes counts as one cluster, so `shortened` and `fromOutside(text, count)` can return a huge string. The bar code works around this with its own `withinUnits` helper and `kBarLineUnits`/`kTooltipLineUnits`, which trim the bar text by UTF-16 units first and each tooltip line by UTF-16 units last. The menu has no such guard. I'd rather put the size bound into `cutPosition` itself. Then every caller gets it, and the bar's duplicate helpers and per-line tooltip pass can go. `barText` then just calls `fromOutside`, and I keep its comment noting that i3blocks 1.4 cuts after 1 KiB.

I'll add `kUnitsPerCharacter = 4` in the header so tests can refer to it. The rule: allow up to 4·count units. If the text is longer than that and a grapheme boundary would pass it, or the boundaries run out, cut at that many units. Step back one unit if the cut would land on a low surrogate, so a pair is never split. A combining sequence may be split there, which is acceptable for such pathological input. The menu test should feed a heavily marked character into a session entry and into `busy`, and check that each label stays within kUnitsPerCharacter·kLineCharacters plus a little room for our own text.